Decoded readings from a simulated frame text come out with binary rounding noise. A voltage of 49929 tenths gives 4992.900000000001 instead of 4992.9, and that noise ends up in JSON and records. The simulated path should yield the double nearest the decimal the board means, as the received-frame decoding is also meant to.

In the simulated frame path, data_conversion4 turns the joined hex count into a double and multiplies it by 0.1. The Time value takes data_conversion4s and multiplies by 0.01. Neither 0.1 nor 0.01 is exactly representable in binary, so the product is often one ulp away from the double nearest the intended decimal. That is why 49929 becomes 4992.900000000001, and the serializer then writes that long form. Dividing by 10.0 or 100.0 is a single correctly rounded operation on an exact integer-valued double. The result is therefore the double nearest the decimal. I prefer this to rounding at output time, because it fixes the value itself and every consumer sees the clean number.

readingOf for raw fields makes the same switch, so both decoders agree. The Received time scale multiplies by 10.0, which is exact, and stays as it is. A test should compare exactly, with == rather than a fuzzy compare: 49929 decodes to 4992.9 and the simulated time decodes to 123.45.